The admin window is getting question bank import/export, results export and backup/restore. These need open and save file dialogs with a caption, file-type filters and a suggested name. The only dialog available now is a bare "choose file" with none of that. The scripted test double must be able to answer these new dialogs too, so the flows stay testable.

Today ScriptedDialogs::chooseFile records a box of kind "file" with empty text and caption. It then pops the next entry from fileAnswers, or throws a logic_error when none is queued. The Dialogs interface is gaining chooseFileToOpen and chooseFileToSave, so the scripted class has to implement both. The simplest fit is to feed all three from the same fileAnswers queue rather than keeping separate queues. Tests already queue file answers that way, and the record keeps the calls apart. I'll pull the shared body into a private nextFile(kind, caption). chooseFile passes "file" with an empty caption, and the new methods pass "open" or "save".

For the new kinds I put the caption in both the text and the caption fields. That way anything that reads a box's text can see which dialog was shown. The header comment on Box::kind needs to list "open" and "save". Filters and the suggested name are ignored in the double. A test should check the kind and caption recorded for each call, and that a missing answer still throws.